The main window test fixture's widget lookup helper is a template with a default type argument. Its call sites read as `widget<QPlainTextEdit>("Text4")` and similar, which is noisy and repeated. The source box is fetched the same way in several tests. A few data rows and statements are also long enough that the formatter wraps them awkwardly. I want the fixture helpers to be plain and readable, with the frequently used source box reachable in one obvious way, and the wrapped rows tidied. No test may lose any of what it checks today.

Today the fixture declares `widget` as a member template defaulting to `QWidget`. It returns `window->findChild<T *>(name)`. Most callers use it untyped, for clicks, `setFocus` and key clicks. A handful pass a type: `QPlainTextEdit` for "Text4" and for the typed box in `sourceBoxFollowsTheListing`, `QLineEdit` for "Text1" in `titleTypingLimit`, and `QComboBox` for combo lookups in `tabOrder` and `inputMethodWordsLandOnce`. The template buys little. It hides a plain `findChild` behind angle brackets, and `source()` repeats the same typed lookup of "Text4" that `fieldsAreNamedByTheirCaptions` and `sourceBoxFollowsTheListing` also spell out.

I'll make `widget` a non-template that returns `QWidget *`, since that is all the common callers need. The source box is the one typed target used in three places, so it gets its own accessor, `sourceBox()`, returning the `QPlainTextEdit` for "Text4". `source()` keeps its `processEvents` call and reads `toPlainText()` through that accessor, so its behaviour is unchanged. The remaining one-off typed lookups call `window->findChild<...>` directly. A reader then sees the exact type at the point of use, without a helper whose only job is forwarding. I considered adding accessors for the title line edit and the combos too. But each appears once or twice and with varying names, so dedicated helpers would add surface without saving anything.

The `tabOrder` loop body uses a comma expression: a Down key on the combo, then Return on its view. With the direct `findChild` the statement gets longer, so I'll break it after the comma with a continuation indent. It stays a single expression statement under the `for`, which matters because the loop has no braces. Splitting it into two statements would silently move the Return out of the loop.

In `titleTypingLimit_data`, the "conversion cut" row wraps because the composition string is long. I'll shorten the composed text to seven characters so the row fits on one line. The invariant the row must keep is that the composition still overflows the limit. The box holds 25 characters and the full title is 30, so seven composed characters give 32. That is still over, so the expected text stays the first 25 plus "一二三四五", and the `cut` flag stays true. A shorter string that fits within 30 would break the row's meaning. In `sourceBoxFollowsTheListing_data`, the trailing remark about alike lines misleading a diff forces a wrap. I'll move it to its own comment line above the row so the row fits.

Nothing outside this file should depend on the fixture's private helpers, since they are members of the test class. I still need to confirm that no other untyped `widget(...)` call relied on a non-`QWidget` return. Those calls pass the result to `QTest::mouseClick`, `keyClick`, `setFocus` or `shownText`, which all take `QWidget *`. So the plain signature should compile everywhere it is used.

The tests themselves are the check. `titleTypingLimit` with the shortened row must still see the cut signal and the truncated text. `tabOrder` must still pick by keys in each combo when custom. The source box tests must still compare against `toPlainText()` after events are processed. If everything passes unchanged, the refactor preserved behaviour.